The test suite has grown several small hand-written tests that pin behaviour already covered by broader tests, which makes it slower to read and maintain. I want these overlapping tests dropped, starting with the file-routines one, without losing coverage of any behaviour.

Today `ReadsMoveByTheCountAskedFor` builds a three-byte file and seeks to position 2. It then checks several things. A `readBlock` of 8 returns 2 but still moves the position to 10. A second `readBlock` of 4 returns zero or less and moves it to 14. A `readByte` past the end yields 0 and leaves the position at 15. Its own comment says every stage's test already pins `seekTo` counting from 1. The test that follows runs the buffered routines against a plain model of the file, covering reads, writes and seeks of every size around the 64 KiB buffer, past the end too. So this check is probably redundant, and I'll delete it instead of folding it into the model test.

Before deleting, I still need to confirm two things about the model test. It should compare positions after short and failed reads, and it should check the zero byte that `readByte` gives past the end. If it doesn't, those assertions belong in the model comparison, not in a separate hand-written test. `RoutinesFixture` stays, because the remaining tests probably still use it. The other overlapping tests elsewhere are trimmed in the same way, along with any helpers and includes left unused.